When a run replaces articles posted earlier, its report lists each group's outcome but does not say which earlier article that group's post replaced. Users cannot confirm a replacement landed on the right article without digging through the history by hand. Each group's line in the report should name the article it replaced.

The run report is filled in two steps. `SetRun` takes a `THistoryRun` and `ShowRun` takes the per-group outcomes, and `Text()` renders one tab-separated line per group: group, accepted state, server reply and message ID. The outcome only carries what the server said, so it cannot know what was replaced. That knowledge is probably kept on the run's per-group entries in the history, which the report already receives through `SetRun`. So I take the replaced ID from the run, matched to each outcome's group, and add it as a further column after the message ID. I do not want to thread it through the outcomes.

Some groups in a replacing run replace nothing. Their lines should keep the column but leave it empty, so every line has the same number of fields and anything reading the text stays aligned. I match by group name rather than by position, in case the outcome order ever differs from the run. The test should use the third history run, which replaced earlier articles. It should feed it accepted outcomes with "240 ok" and compare the exact text of both lines: alt.test ends with `<a1@x>`, and misc.test ends with an empty field.